The list of exception classes in our `fw` exceptions header is written as one-liners: each class body sits on the same line as the class name. The rest of the code, including the new test files, uses the project's usual layout. Running the formatter over this header therefore rewrites it, which adds noise to unrelated changes and fails any format check.

Please bring these declarations into the standard layout. The exception names, the hierarchy and the constructors must not change, because the tests throw and catch these types by name.

The header declares about three dozen exception classes in namespace `fw`. Each one is a single line: `class EAbort : public Exception { using Exception::Exception; };` and the same for the rest. The comment above them explains the idea. Each class only names a kind of failure, and the message carries the detail. So every class is just a base and an inheriting-constructor declaration. Some are nested deeper. `EFCreateError` and `EFOpenError` derive from `EFileStreamError`, which derives from `EStreamError`. `EReadError`, `EWriteError`, `EClassNotFound`, `EMethodNotFound` and `EInvalidImage` sit under `EFilerError`. The variant and property errors have their own small subtrees.

The behaviour is fine. The problem is only how the lines are laid out. The new test files use two-space indentation and put class bodies on their own lines, which looks like the formatter's output. These compact lines do not match that. Any formatter run over the header expands them, so the fix is to make the file match what the formatter produces. Then later edits to this header show only real changes.

I could keep the compact form by fencing the block with formatter-off markers. That keeps an exception to the house style that every reader and tool has to know about. It also leaves the block as the one part of the file the formatter never checks. I could also collapse the declarations into a macro. That would hide the class names from grep and from IDE navigation, and these are exactly the names people search for when they catch something. Tuning the formatter's configuration to allow short class bodies would affect the whole project just for this one list. The plain expanded form is the least surprising choice, even though it makes the header longer.

The one thing to keep intact is meaning. Each `using Base::Base;` sits in the default private section of a `class`. That is how it reads today, and the expanded form keeps it the same way. I will not add a `public:` label or switch to `struct` as a side effect. The inheriting constructors take their access from the base class's constructors, not from where the using-declaration sits, so both forms behave the same. Changing that layout is a separate question from formatting. Every base class must stay exactly as it is, because catch clauses depend on the hierarchy. For example, a handler for `EStreamError` must still catch `EFOpenError`. The declaration order also stays the same, since each class needs its base declared before it.

Nothing else should need to change. The code that throws these exceptions only names the types and their constructors. The `Exception` class above the list and the closing namespace stay as they are.

For testing, the existing suites are the right check. The stream tests expect `EReadError` on a short `ReadBuffer` and from `CopyFrom` past the end. They also expect `EFOpenError` with the file name and reason in the message, and `EFCreateError`. The form-text tests catch `EParserError` and `EReadError` by type, and the class-record tests expect `EInvalidOperation`. If these all build and pass unchanged, the types and constructors survived. I will also run the formatter on the header again and confirm it leaves the file untouched.